When the app runs as root, opening any web page makes the web engine start without its sandbox and end the whole process. The affected pages are help, quick start, the video pages and the modal web pages. The user loses the app with no explanation. Instead, these pages should not open in that situation, and the user should get a localized message saying why. When the engine is told to run without the sandbox, whether through its environment variable, its flags variable or a --no-sandbox argument, the pages should open as they do today.

Today registerViewClasses hands ClassRegistry a loader for four web page names, and it spells that list out inline. loadWebViews only checks that it runs on the main thread before it loads the module. After that, making the page starts the engine. As root without a sandbox switch, the engine refuses and ends the process. Nothing between the request for a page and that end tells the user anything.

I have two points to cover. First, loadWebViews returns false early when WebEngineSandbox::refusesToStart() says the engine would not start, so the module is never loaded and no page is made. Second, returning false alone would only look like an unknown class. So I install a refusal hook on Viewers: for a web page name, when WebEngineSandbox::refusesToStart() says the engine would not start, it returns LocalizedStrings::WebPageNeedsSandbox(), which Viewers::make shows through MessageHelper before it returns null. The hook and the loader both need the same names, so I move the list into one function, webPageNames(), rather than keep two copies. I keep the sandbox decision in the platform code and not in the screens layer, because that decision depends on the environment and on argv.

The edge cases live in refusesToStart and its overload that can be tested. When the flags variable is set, it stands in for the arguments. Spacing inside the flags must not matter. An argument like --no-sandboxes does not count. Neither does argv[0] being --no-sandbox. The hook's check also runs for every class, so it must stay cheap and answer nothing for names that are not web pages. A table-driven test should pin down each of these combinations.